This benchmark driver keeps its own private helper for writing a file, which creates the parent folders, writes the bytes in binary mode with truncation, and raises an error when the write fails. The shared benchmark-run support library already provides the other general file and process helpers, such as making temp folders. File writing should live there too, so every benchmark uses one implementation and this driver stops carrying a copy of generic plumbing.

Right now the file defines a local WriteFile next to ReadFile. It creates the parent directories, opens an ofstream in binary mode with truncation, writes the string, and throws std::runtime_error with "cannot write " plus the path if the stream is bad. Three places use it. Scene's constructor writes the installer and section files. Scene::Restore rewrites the user file. The write-out branch in main dumps Quorvel.ini, newdbs.ini and section.ini under a folder per shape. None of this is specific to this benchmark, and the benchrun support code is where MakeTempDir, Which and RunChild already live.

I'll move the function into benchrun unchanged: same signature, same folder creation, same error message. The support header gets a one-line comment and the .cc gets the <fstream> include it needs. Here I delete the local definition and qualify each call as benchrun::WriteFile. Qualifying explicitly keeps the calls unambiguous if a using-directive or other declaration brings a WriteFile into scope, and it makes plain where the function comes from. ReadFile stays local for now. This file probably still needs <fstream> for ReadFile, so I shouldn't drop that include. Behaviour should not change, so the check is that the --write-to style output still produces the three .ini files per shape, and that Restore still resets the user file between runs.